Running kelvira with --help or --version today brings up the whole window, or fails when no display is present, and any argument is handed straight to Qt. The program should answer --help and --version, and reject mistyped options, without touching the display. It should also report its own name and version to the desktop.

Right now main starts a thread that reads the font configuration and builds QApplication with the real argc and argv. Qt therefore consumes or misreads whatever the user typed. Nothing checks for --help or --version, so these need a display and a window before anything can answer. I want the command line parsed first, from a plain argument list. If the result is anything other than Run, such as help, version or an error, main returns whatever the answer routine gives back. That happens before the font thread starts and before QApplication connects to the display. I could instead use QCommandLineParser, but it needs a QCoreApplication and so is too late. If the parse succeeds, the options go somewhere global so later code can read them.

QApplication then gets an argc of 1, so it sees only the program name, and Qt's own options are no longer reachable. That tradeoff is deliberate. I also set the application name, the version from KELVIRA_VERSION (the build has to define it) and the desktop file name. Tests should cover each outcome the parser can return, including an unknown option and a missing value, and check that help and version exit without building any Qt object.